In the converter's test code, the word "spec" names too many different things. A DataFileSpec value that describes a whole data file gets the same short name as the FlightSpec and RecordSpec values built next to it, and the tests also talk about the file format's specification. Readers have to check types to tell which one a line means. I want the variable that holds the data-file description fed to the converter named for its role, the same way in every test file. Test behaviour and results must not change at all.

Across the CLI tests and the flight-walking tests, every local variable and parameter of type DataFileSpec is called `spec`. The helpers include `convert(dir, spec, ...)`, `basic_file`, `load`, `set_directory`, `walk(spec, ...)` and `two_flights`, and so does the `WalkCase` struct member. The same tests build `FlightSpec flight` and `RecordSpec record` or `first`/`second` values, and the comments describe the data format. So a bare `spec` says nothing about which of these it is. A reader has to look back to the declaration to learn that it is the whole-file description that gets turned into bytes and handed to the converter.

Its role is constant everywhere: it is the input the converter reads, whether through `testdata::build_bytes` in the CLI tests or through `build_data_file` and `load` in the walking tests. I'll rename it `input` throughout. The type already says "spec", and the name should say what the value is for. I considered a more descriptive name such as `file_spec`, but it repeats the type and still collides in spirit with the other spec types. `input` is short and reads naturally at call sites like `convert(dir, input)` and `walk(input)`.

This is a rename only. Every use has to move together: declarations, member accesses like `input.flights[0].interval` and `input.feature_flags`, the parameter of the `convert` overload that takes a DataFileSpec, and the lambdas in the failure tables that receive the value as `c.change(input)`. In the walking tests, the `WalkCase` member becomes `input`. Its aggregate initialisation in the `add` lambda, and every later `c.spec` read, must follow, or it won't compile. The `load` and `set_directory` helpers need the same treatment inside their bodies, where they copy `model`, `feature_flags`, `firmware_version` and the flight directory into the FileState.

I need to check that the new name doesn't shadow or collide with anything already in scope in those files: a function, a helper, a `using` declaration, or a local called `input` in the same test bodies. That matters most in the "middle flight" block, where `built` and `next` sit beside it. Shadowing there would still compile but could quietly change which object a line refers to. I should also grep for `spec` in comments and SCOPED_TRACE labels that refer to this variable, so the prose stays consistent. And I must leave alone the unrelated uses: the type names, `FlightSpec`, `RecordSpec` and anything in the testdata builder's own API.

Other test files may use DataFileSpec the same way. Those probably deserve the same rename so the convention holds across the suite, and I'll search for them rather than assume there are none. The builder's own parameter names can stay as they are unless they show up at test call sites.

No new test is needed, because behaviour does not change. The existing suite is the check: every ConvertCli and ConvertFlights case must compile and produce identical CLI output, exit statuses, file listings and CSV contents. A sanitizer build of the walking tests should stay clean as well, since `load` still copies the bytes exactly and sets `file_size` to their length.